The design-time state test in TestDesignView checks that the maker's line (Label1 inside Picture2) is drawn in the selection colour and that "Border Object" is drawn dark over its white square. It does this by counting pixels nearest to the palette's inactive Highlight colour. In the style the test runs under, that classification is unreliable: the highlight is blue, while the grey background and black or grey text have equal red and blue. This makes the assertions fragile. The check should recognise each ink by a plain colour property instead, so it passes reliably without weakening what it verifies.

Right now `inkIn` takes an ink colour, a background colour and an "other" ink colour. It counts a pixel as ink when its Manhattan RGB distance to the ink is less than its distance to both the background and the other ink. For the maker's line the ink is `makersLine->palette().color(QPalette::Inactive, QPalette::Highlight)` against grey 192 and `outline`. For the label the ink is `outline` against `kWhite` and the highlight. Small text is antialiased, so the many blended edge pixels land wherever the nearest-colour rule puts them. That depends on how close the palette highlight happens to sit to grey or to the outline. The result is a fragile threshold over a colour taken from the palette at runtime.

I'd rather describe each ink by what distinguishes it in this style. Grey and black text have equal red and blue, while the selection colour is blue. So a pixel belongs to the maker's line if blue exceeds red by more than 50. The "Border Object" text is dark on white, so a pixel is ink if red is below 128. That drops the palette lookup and the distance helper. I'll turn `inkIn` into a function taking a predicate, using `std::function<bool(const QColor&)>`, which needs `<functional>` included. Both checks keep the same "more than 40 pixels" bar.

One edge case is that a blue-tinted smoothing pixel in the label would have red below 128 and still count. That is fine, because the label should contain no highlight there anyway. The grey-on-grey background at 192 has zero blue-minus-red and never counts toward the maker's line. The test still pins down two facts: the maker's line renders a visible amount of blue, and the label's text renders a visible amount of dark ink.